Two statements in the command-line driver of the tarnwick-asm tool run far past the line width the rest of the file keeps to: the refusal when the image would overwrite the source, and the loop that prints assembly diagnostics. They should be wrapped to match the surrounding style, with behaviour and message text unchanged.

In runCommandLine, the refusal for an image that would overwrite the source builds its whole message on one long line. The loop that writes each formatDiagnostic result to err when program.ok() is false also puts its body on the same line as the for header. Both run well past the width of the neighbouring statements, which are kept shorter. I only want to reflow these two. I split the string concatenation after the options.image operand and align the continuation under the opening quote. I move the loop body onto its own indented line without adding braces, so it matches the other single-statement bodies nearby.

This is purely cosmetic. The concatenated message must stay byte-identical, including the quote characters and the "-o" hint. Each diagnostic must still end in a newline, and the count line that follows is left as it is. A test does not need to change. The existing checks on the overwrite refusal text and on diagnostic output should still pass exactly. Other over-long lines may exist elsewhere in the file, but I am not touching them here.